A template file that ends partway through its version text (before the space that should close it) is not caught as cut short and gets parsed on from there. Such a file should be rejected with an error saying it ends inside its version text, so damaged libraries are not half-read.

Today `TByteReader::ZText` scans from `pos_` for a zero byte. If none is found it returns false and leaves `pos_` alone. If one is found it copies the bytes before it and moves past it. The version text in `ParseTemplateFile` is read with `TextTo(' ')`, which probably gives back whatever is there even when the space never comes, so it has no way to report a truncated file. I need a "text ended by this byte, or fail" read for the space. Writing a second copy of the `ZText` loop would be wasteful, so I make the stop byte a parameter and the routine becomes `TextEndedBy(char stop, out)`.

`ReadLists` and `ReadLastText` still call `in.ZText`. `ZText` probably has to stay as a thin wrapper passing zero; the header needs a look.

The cast to `uint8_t` keeps bytes above 127 correct. At the end of the data, `find` returns end and the call fails without moving `pos_`. A stop byte right at `pos_` yields an empty string and advances one byte.

Tests should pin down:
- a missing space gives "file ends inside its version text";
- a normal version is read;
- an empty version is accepted;
- `pos_` is unchanged after a failed read.